The fast-path map test runs only on whichever SIMD target the CPU dispatches to by default. The fast path now computes exponentials and fit distances in SIMD lanes. It should be checked bit-for-bit against the literal path on every SIMD target the CPU supports, not just one.

Today MatchesTheLiteralPathBitForBit is a plain TEST. It runs each map case through both the fast path and the literal path and compares the results bit for bit, but only under one dispatch. The fast path is growing lane code: exp_array in decide_by_bounds, and the fit-distance lanes built for each target via foreach_target. So a mismatch that shows up only on, say, SSE4 or AVX2 would never be exercised. The promise that the fast path gives the library's exact bits is made per target, so the test has to run per target.

Highway already has the tool for this. I turn the test into a TEST_P on a fixture that derives from hwy::TestWithParamTarget and instantiate it with HWY_TARGET_INSTANTIATE_TEST_SUITE_P. That needs hwy_gtest.h. Each parameter then pins the dispatched target for its run. Writing my own loop over targets would copy that machinery for no gain. The cases stay unchanged: NaN and infinite weights and thresholds, and byte or mixed planes. Targets the CPU lacks are simply skipped.